Several ZarnetError factory functions (invalid_argument, internal, rotation_method_not_implemented, invalid_args, invalid_input, shape_mismatch) each repeat the same three steps. They build an error of a kind, then overwrite its text field, then return it. The repetition is noisy and easy to get subtly wrong when adding new kinds. I'd like these factories to build the error with its text in one step, keeping the behaviour and the public API exactly as they are.

Right now each text-carrying factory does the same thing. It constructs ZarnetError with the private explicit Kind-only constructor, which leaves text_ at its default. It then move-assigns the message or method name into e.text_ and returns the local. invalid_args does the same, and it also sets text2_. Nothing here is wrong at runtime. The cost is boilerplate, plus an object that briefly holds an empty text. Every new single-text kind invites copying that pattern again.

I'll add a second private constructor taking a Kind and a std::string, which initialises kind_ and text_ in the member-initialiser list. I'll comment it as meant for kinds whose details are one piece of text. Each single-text factory then becomes one return of a constructed temporary. invalid_args still needs a local, because text2_ has no constructor slot, so only its first assignment moves into the constructor call. I'm not widening the constructor to take text2_ too, since only one kind uses it. I'm also leaving the payload-based `with` helper and the Kind-only constructor for kinds like already_rotated alone. Keeping the new constructor private means callers still go through the named factories. A test should pin down that each factory yields the expected kind and that its text survives unchanged. For invalid_args, it should check that the method name and the message land in the right fields.